When the broker is given by name and that name stands for several addresses, the MQTT client should try each address in turn until one takes the connection. Debian's host table, for example, names ::1 before 127.0.0.1 for "localhost". The result text should name the address that took the connection, with any address that refused it before. When no address takes it, the text should list each address with its failure. Separately, a 3.1.1-only broker that closes the connection on an MQTT 5 CONNECT, instead of refusing it, should also be asked again with 3.1.1. The text should say why that happened.

The header describes the connect as one TCP connection to one address of the broker at a time. A broker given by name can resolve to both ::1 and 127.0.0.1, in either order. If the first address refuses, the user should not see "refused" while the second address would have answered. The lookup already gathers addresses through getaddrinfo, and it already has an error class, not_taken, for failures after which another address may be tried. What I need is a loop over those addresses, and text that names the winning address and any that failed first.

Testing this against the real resolver depends on the host table, so I want a seam. The client gets lookUpWith, which takes a function from host and port to an error and a list of numeric addresses. The system lookup becomes one implementation of that function. It returns numeric texts with duplicates removed, in the system's order. I prefer this to stubbing getaddrinfo or relying on "localhost" resolving a particular way. It lets a test give "broker.test" any addresses in any order and check that the lookup was asked exactly once, for that name.

The existing success test in this file builds settings and checks the exact text after "connected in N ms". Now a host given by name gets " to <address>" in its text, and perhaps an "(after ::1: …)" clause. So the test keeps the exact comparison only when the host is 127.0.0.1. For other hosts it checks that the text starts with "connected in N ms to 127.0.0.1" and ends with the expected security words. To get at the host, the test now keeps the settings it builds instead of passing them straight to probe_mqtt.

The new test covers three cases. In the first, ::1 comes first and refuses, then 127.0.0.1 answers. The text must contain " to 127.0.0.1 (after ::1: " and " without TLS". In the second, 127.0.0.1 comes first and answers, so the text says only " to 127.0.0.1 without TLS". In the third, both addresses are tried against a free port and nothing listens. The text must say "no connection to broker.test port N at any of its 2 addresses: ", then "127.0.0.1: connection refused (nothing listens there); ::1: ". One edge case matters here. Where IPv6 is off, ::1 may have no route rather than refuse, so the third case accepts Refused or Unreachable as the outcome. The per-address reason probably comes from the socket's pending error, read through SO_ERROR and filtered by the renamed not_taken_error.

The version fallback needs the same kind of care. Some 3.1.1 brokers cannot read an MQTT 5 CONNECT and simply close the connection without sending a CONNACK. So V311OnlyBroker gets a constructor flag, refuses_5. When the flag is false, the broker sends no CONNACK for level 5 and just closes. The versions test then checks the tail of the text for each case. A broker that refuses gives " (MQTT 3.1.1: the broker refused MQTT 5) without TLS". A broker that closes gives " (MQTT 3.1.1: the broker closed the connection when asked for MQTT 5) without TLS". A 3.1.1-only client gives plain " ms without TLS". In every case the levels the broker saw must be {5, 4}, or {4} for the 3.1.1 client.

The client code has to change to match. The Lookup struct keeps numeric strings instead of sockaddr storage. run_lookup takes the injected lookup function. Connect loops over the addresses and builds the failure list. A closed connection during the MQTT 5 attempt has to be treated like a version refusal. Other callers of numeric and not_taken still need a look after the rename and the signature change.